Today a modeless report viewer's print button follows one shared setting instead of the command that opened it. When one command refuses printing, such as chart results for a nurse without right "16", a report opened later from the main menu can get the wrong print state. Each viewer should keep the print permission its own command decided for it.

Today the tests set a global, gReportPrintAllowed, before calling ShowReport, and the viewer presumably reads it when it is created. The permission belongs to the caller's decision, but it sits in shared state. Whichever command sets it last affects viewers that other commands open, so the results window and a later census report cannot each keep their own setting. The fix is to make it a parameter of ShowReport. It goes last and defaults to true, so that callers that never restrict printing do not change. The implementation passes it to the modeless viewer through setPrintAllowed next to the other setters. The modal viewer always prints and direct print goes straight to the printer, so the flag only matters for the modeless path.

Every caller that set the global now needs a look, so each passes its own value, and the global probably goes away. The existing tests drop their assignments, and the one that varied it passes printAllowed directly. A new test should open a "Results" viewer with printing refused and then a "Census" viewer with the default. It should check that only the first has enablePrintButton off, and that clicking print on the second yields exactly one printed job.